Today every press of Ctrl toggles reference listening, even when Ctrl is only a modifier. Ctrl+click, Ctrl+wheel and Ctrl+key shortcuts all flip it by accident. So do presses that start while a dialog, menu, text field or another window has the keys. Only a lone Ctrl tap, aimed at the editor, should toggle listening.

At present `UIController::handleModifierChange` acts on the Ctrl-down edge. Both the editor's `keyStateChanged` and `modifierKeysChanged` call it behind `shortcutKeysAllowed()`, and the remembered `ctrlDown` keeps a doubled report from acting twice. The controller can't know whether Ctrl is about to be combined with something, because it decides at press time. So I'll move the decision to the release. A lone Ctrl press is a candidate; a key going down, a click or a wheel turn cancels it, and so does Shift or Alt joining. The editor passes in whether the keyboard is ours: no modal components, focus in this top-level window, and not a `TextInputTarget`. A tap that begins or ends outside that gate does nothing. I won't read mouse buttons from `currentModifiers`, because they can stay stuck after a window closes. Instead the editor header gets a click-and-wheel watcher that calls the cancel hook.

Tests should pin down that nothing fires on press and one toggle fires on release. They should also cover cancelling by key, click, wheel and Shift or Alt, the gate at either end, and no toggle without a reference. The fake editor and the window test need updating to match.